The block kernel of the echo is slower than it needs to be. In every frame it does work that almost never matters: it checks each LFO phase for a wrap that comes about once a cycle, thousands of frames apart; it updates both level meters through memory; it keeps two ring write heads that always move together; and every read of a sample pair checks for the ring's last index. I want the block path to do less per frame and to keep its output and meter readings exactly as the per-sample path produces them.

Today `Modulation::step` sends every frame of both LFO pairs through `S::lfoAdvance`, which probably checks for the top of the cycle and wraps there. `runBlock` takes both `LevelMeter`s by reference and calls `S::meter` on each frame, so the sum and count probably go through memory every time. It copies both `dsp::Ring`s, moves `headL`/`headR` and `writeL`/`writeR` separately, writes with `S::ringWrite`, and reads with `S::ringPair`. That read branches when the index equals `mask`, because the pair's second sample then sits at index 0.

For the LFOs, the fix is to prove per chunk that no wrap can happen and then use plain addition. The furthest a phase can move is the sum of the magnitudes of its steps. For LFO 1 and 3 that is `increment13` times the frequency factors in `f13`, summed lane by lane and folded into two lanes. For LFO 2 and 4 it is `n24` times `|increment24|`. If phase plus reach, with a small relative margin for rounding, stays at or below 2.0 in both lanes of both pairs, I run the non-wrapping loop. Otherwise I run the wrapping one. Making the loop a template on `wrapping` keeps a single body, so the two cases cannot drift apart. A NaN or infinite step makes the reach NaN or infinite, so the test fails and the old path runs, which is what I want. The magnitude sum also covers negative increments. The reach loop reads `f13` up to `2 * roundUp (n13)`, so any padding there adds to the reach. That can only make the check more cautious. `pad` still runs after either loop.

For the meters, a small `BlockMeter` holds the sum and a frames-left counter in registers. It adds levels in the same order as before and, only when the counter reaches zero, writes the sum back with `count = period`, calls `update()`, and reloads. `finish()` stores the sum and count at the end of the block. If `period - count` is not positive, or `period` is not positive, `left` starts at 1, so it never counts down past zero. I need to check that `update()` resets sum and count the way the per-sample `S::meter` expects, so a meter that crosses blocks reads the same.

For the rings, I keep one extra sample past the end that always equals index 0. Every write at index 0 refreshes it, so `ringPair` can take a plain two-sample load. The shared `ringStore` in `Stages` handles this for `ringWrite`. `runBlock` does it inline, with one `head`, one `write` and one `mask`, because the kernel only takes lines of the same length whose write positions move together. At the end it stores `write` into both rings' `writeIndex`.

Other code has to follow. The ring storage must be allocated one sample longer, and anything that clears or fills a ring must set the guard too. Both still need a look. Every other writer to ring samples has to go through `ringStore`. Callers of `ringPair` with a `Ring` keep working through the overload.

Tests should compare the block path with the per-sample path sample for sample, and compare meter state, across several cases. One is a block where an LFO wraps mid-chunk. Others are a phase that starts just under 2.0, negative and non-finite increments, and a meter period that ends mid-block or carries across blocks. The last are a write landing at index 0 and a read at the ring's last index, where the guard must hold the current first sample.